Two automation commands, the double-tap one and wait-for-pictures, each find an image view on the screen that takes input by its identifier, and each does it with its own copy of the same lookup. Commands that act on pictures should find them in one way, so that a fix or a change to that lookup reaches them all and new picture commands need not copy it again.

Today `doubleTap` makes a `Screen`, asks `inputScreen` for it and, if that is ok, calls `findShown<ui::ImageView>` with a predicate that matches the identifier and `hasDoubleTapAction()`. On a match it calls `userDidDoubleTap()` and returns `settled()`; otherwise it goes on to its fallback. The `given` lambda in `waitForPictures` repeats the screen and `findShown` steps, matching on the identifier alone, and returns `pictureCount()` or `std::nullopt`. I am pulling the shared part into one const member that returns the matching `ui::ImageView*`, or nullptr when there is no input screen or no such view. It gets a declaration and a one-line comment in the header. Because the lookup is const, `inputScreen` and `findShown` must be callable from a const member. `lineWith` is already const, so this is probably fine, but I need to check.

There is one subtle difference. The double-tap check now runs after the lookup rather than inside the predicate. If two shown image views share an identifier and only the later one has a double-tap action, the command now takes the fallback where it used to tap the later view. I expect identifiers to be unique, but that still needs a look. Tests should confirm three things: a double tap on an image that has an action still fires it and settles, one without an action still falls through, and wait-for-pictures still reads counts and sees none when no input screen exists.